The demo's tests spell out shared values by hand as bare numbers: the exit statuses (0, 1, 123, 217) and the 1920x1080 design size. Those same values also live in the demo's own sources and scripts. When one of them changes in one place, the tests either go stale or keep passing against an old number, and a reader cannot tell what a bare 123 or 217 means. The tests should compare against the single shared definition of each fact by name. Then there is one place to change, and the assertions read as intent.

The demo test file compares process results to literal integers. A clean exit after Escape, a close request or a window destroyed by another client is checked against 0. A store missing a picture is checked against 123, a broken BMP header against 1, and a missing song against 217. The screenshot check in the no-window-manager test asserts the captured surface is 1920 by 1080. Each of these numbers duplicates a fact the demo itself defines. Until now the exit statuses lived in an enum in the platform log-lines header.

Those statuses, the design size and a few other values are moving into a shared facts header, base/facts.hpp, backed by base/facts.txt. The platform header now just includes it. A harness test is being written that scans scripts and sources and fails if any of them states one of these values itself outside comments. Its patterns catch the design width and height and the rarer statuses (123, 217, 110) as bare numbers. The statuses that are common numbers (200, 201) are caught only where a value is set or compared, including after "Code,"; 0 and 1 are not looked for at all. A line like `EXPECT_EQ(result.Code, 123)` would be the kind of duplication it flags, so this test file has to stop writing the numbers itself.

One option is to keep the literals and exempt the tests directory. That defeats the purpose: the tests are exactly where a stale number would hide a regression, or flag a correct change as a failure. Another option is local constants in the test. That is just a second copy. Including base/facts.hpp and using kExitOk, kExitBadPicture, kExitTextureMissing, kExitAssertion, kDesignWidthPixels and kDesignHeightPixels by name is the direct fix. The platform header already includes the facts header, so those names might already be reachable here. Still, the test uses them itself, so including facts.hpp explicitly documents the dependency and doesn't lean on a transitive include.

I need to match each literal to the right name, and it has to be the same value. 0 maps to kExitOk, 1 to kExitBadPicture, 123 to kExitTextureMissing and 217 to kExitAssertion. These follow the old enum, which the facts file should reproduce; the harness test reads facts.txt and cross-checks some entries. For the screen size, the assertions stay ASSERT_EQ so the pixel loop never runs on an unexpected surface. Only the expected values change. The expected log lines, such as the GetTexture message and "no song loaded (uKelvo, line 146)", stay as literal strings. They embed no quoted shared name that the new scan looks for as a standalone quoted literal. The escaped quotes around "arte5" are excluded by the not-an-escaped-quote rule anyway.

The same substitution is happening elsewhere. The film test compares ffprobe width and height strings via std::to_string of the design constants. The harness test builds its kScreen from them. Scripts and the remaining sources will need the same sweep, or the new scan will fail on them. I'll rely on that test to find stragglers rather than hunting by eye.

Behaviourally nothing in this file's tests should change. Each assertion still pins the same exit status for the same scenario, and the same captured screen size. What the change adds is that a renumbered status or a changed design size moves the tests with it. Meanwhile the scan guarantees no hand-written copy survives to disagree. Running the demo tests plus the new harness scan is the check.